A property sheet cannot be shown as a screen today, because every dialog screen has to be built from a dialog template. A property sheet has no template: it needs an empty screen with its own caption and fills in its pages itself. CPropertySheet should be able to bring up such a template-less screen using the same screen framework that ordinary dialogs use.

Right now CDialog is tied to m_templateId. The screen is built from that template, then RunModalLoop initialises it and runs the loop until EndDialog, and TearDownScreen destroys it. There is no way to create a dialog that has only a caption and no template, and CPropertySheet cannot reach the building step because it is private. I'd rather not copy the window-building and modal-loop code into CPropertySheet. Instead I'll add a protected constructor that takes a caption and a parent, keeps m_templateId at 0 to mean "no template", and stores the caption in m_caption.

Building moves into a private BuildWindow(parent), and CPropertySheet becomes a friend so it can call it. With a template, BuildWindow returns false if a control's class is unknown or the template does not exist. With id 0 it creates an empty window that carries the caption. A null parent means the window goes into the device's screen area. The code that currently builds the window probably needs to call BuildWindow now. Tests should cover three cases: a template-less screen shows the caption and has no controls, a missing template makes BuildWindow fail, and an existing template builds exactly as before.